In the product search dialog, the Chinese name column is too narrow. Names are cut off because the width is sized for twenty average characters, not twenty full-width Chinese ones. The column should be wide enough to show a twenty-character Chinese name in full.

Right now the CNAME column in dgrd_Product is built with the Column helper and a count of 20. It probably turns that count into pixels using an average character width from the grid's font metrics. That works for Latin text, but product names here are Chinese. Each full-width glyph is much wider than the average character, so long names get truncated. The other columns (PlaceName, HAPPENTIME, WEEK) still use Column, and I leave them alone.

I don't want to change Column globally, because that would widen every column that holds narrow text. For this one column I'll build the GridColumn directly. Its width is 20 times the horizontalAdvance of a representative CJK glyph, 名 (U+540D), taken from dgrd_Product's own fontMetrics, plus 12 pixels. The 12 is a guess at cell padding, and I should check it against whatever Column adds. A test should confirm that a twenty-character Chinese name is no longer truncated.